The live readings' "current" flag is too coarse and sometimes wrong. It is kept per kind, so an analog answer with one non-hexadecimal channel, or a gas reading token that is no reading, still marks every value of that kind as current. An answer that arrives after the polls are switched off, or that belongs to another request, can still make values current. A connection that ends leaves old values current until the next tick. A host should be able to ask, value by value, whether each reading really came from the poll now running on a live connection.

Today `m_liveCurrent` holds one flag per kind, and `LiveReadingCurrent(kind)` returns it. `TakeLiveValues` sets the flag without condition. Its callers in the dispatch code guard it only by checking `m_pollKind == kind`. When `SetRunDensty(false)` runs, the generation goes up and the timer stops. The code then waits up to one time-out for the pending poll and calls `LoseAllLiveValues` only at the end. If the poll's answer comes during that wait, `m_pollKind` still matches, so the values become current and `LiveReadingChanged` fires, even though a zero or span is about to change them. The end of a poll is also spread across `PollEnded`, `NotePollEnd` and `EndPendingPoll`, each with its own condition. `SetStatus` calls `NotePollEnd` before it changes the state, so a poll still in state 4 there is skipped by the `Waiting` check and probably never ends.

I want to replace `m_pollKind` with a small record holding the kind, the generation the poll started under, and whether its answer was taken. `TakeLiveValues` then decides for itself whether an answer is its own: the record must exist, its kind must match, and its generation must equal `m_pollGeneration`. This rule lives in one place, and the callers stop checking. The battery answer to the information read changes nothing and emits nothing. So does an answer arriving after switch-off, because the generation has moved on. With that in place, `SetRunDensty(false)` can call `LoseAllLiveValues` right after stopping the timer instead of after the wait.

Currency becomes a bitmask per kind, and `TakeLiveValues` takes a `carried` mask. The analog handler sets bit k only for channels whose token is hexadecimal. The gas handler sets bit g only for a hex value, a `****` or a `FAIL`; any other token is skipped and keeps its old value. A gas not known to be enabled is forced to `****`, so no value stands under another instrument's gas. The battery carries bit 0. `LiveReadingCurrent(kind, index)` checks that the index is within `LiveValueCount(kind)` and tests the bit. I mask `carried` to that count so stray bits cannot make a value current.

All ways of leaving a poll go through one `EndPoll`. It clears the record. If the state is still 4, it logs message 5560, sets the state back to 2 and marks the line unsettled. If the answer was never taken, it drops that kind's values, or every kind's for the gas readings. `SetStatus` sets the new state first and then calls `EndPoll`, so a poll cut off by another request ends with that state rather than as timed out. `DenstTick` records whether a poll is pending, calls `EndPoll`, and returns early if one was pending, if the link is down, if a request is waiting, or if the status is 0. Dropping values when the link goes down moves into `SetLinkState`, which `HandleConnect` now uses. Every other place that writes `m_linkState` still needs a look so that it goes through `SetLinkState`.

The header has to follow: the new `LiveReadingCurrent` signature, the `EndPoll` and `SetLinkState` declarations, and the poll record member. Callers of the old one-argument query, in host code and tests, need the index. In the tests, small helpers can check that every value of a kind is current, or that none is. The fixture should mark the gases as known with `SetCommFlags(-1)`.

The tests should pin down several cases. A non-hex analog channel and an unknown gas token are not current while their siblings are. An answer that arrives while polls are being switched off makes nothing current and emits no change. The battery answer to the information read changes nothing. Ending the connection clears everything at once. A poll cut off by `SetStatus` is not logged as a time-out, and it drops its kind's values if they never came.